The open and save dialogs always start in a default folder, wherever the user went last time. Someone who keeps tables in one folder and exports figures or teacher PDFs to others has to navigate there again every time. Each dialog should open where the user last picked a file of the same kind: tables, figures and PDFs each keep their own folder, and this is remembered between sessions.

Today the Qt desktop's SaveFileName builds a QFileDialog without setting a directory. OpenFileName passes an empty QString as the start folder to getOpenFileName. Neither tells Qt where the user was, and nothing is remembered. The callers know what kind of file they handle, "tableaux", "figures" or "pdf", but that never reaches the dialog. I want a kind on TSaveRequest and a kind parameter on OpenFileName, so the folder is chosen per kind instead of one shared last folder. A figure export then doesn't pull the next table-open into the pictures folder. I'll read the start folder from the preferences module with prefs::LastFolder(kind). After an accepted dialog I'll store the chosen path with prefs::SetLastFolder. I'm passing it the full file path, so that function has to reduce it to its folder, and that needs checking. A cancel returns early and stores nothing. An unknown kind or missing folder should probably fall back to an empty string, which Qt treats as its default.

Every TDesktop implementation has to follow the new OpenFileName signature: the Qt desktop, the fake desktop used by tests and the PDF picture tool. The picture tool should turn preferences off so it neither reads nor writes the user's settings. The callers in the table window and graph saving pass their kinds. A test should pin down that the kind reaches the dialog. The storing itself needs the real Qt desktop.